Opening a document and restoring a session tab each decide, with their own copy of the logic, whether a file is too large or is binary. They could drift apart, so a file accepted on open might be skipped on session restore, or the reverse. Both paths should apply the same size limit and the same binary check.

readDocument marks a file Binary when there is a NUL in the first 8192 bytes it read, using an inline QByteArrayView first/min/contains expression. SessionFileOpenable in History does the same thing with file.read(8192).contains('\0'). It also keeps a private kDocumentLimit of 1 << 30 that copies kMaxDocumentBytes. None of these are linked, so a change to one would quietly leave the others behind.

I'll put LooksBinary and kBinaryProbeBytes in the header that already holds kMaxDocumentBytes, which History will now include. LooksBinary takes a QByteArrayView and clamps the probe with std::min, so it works on a full file's bytes as well as on an 8 KB read, including inputs shorter than the probe. The session path reads at most kBinaryProbeBytes, so the clamp is a no-op there. A test should cover a NUL just inside the probe (Binary), a NUL just past it (not Binary), an empty input, and session restore agreeing with open on the same files.